Reports currently have no option to leave out the process analysis. The main window offers checkboxes for including the graph and the diagram in a report, but there is no matching control for the process analysis pages and sheet. Users who want a short report still get the full analysis. Add a checkbox under the diagram controls, labelled in Russian and English ("Include process analysis in the report"), to choose whether the analysis goes into the report. It should be unchecked by default, and the choice should persist between sessions.

The form has report_graph_checkbox and report_diagram_checkbox, and the report builder reads them through ReportFormWidgets as withGraph and withDiagram. No widget, struct field or setting exists for the process analysis. I need a new include_analysis_checkbox in the .ui file, placed in verticalLayout_5 directly after report_diagram_checkbox, because that column holds the other report toggles. A separate dialog or menu action would split controls that belong together.

Several other places have to change as well. The X-macro list of widget names needs the new name so the widget is picked up wherever that list is used. ReportFormWidgets gets a withAnalysis pointer, set in reportFormWidgets. showSettings restores the box from values.includeAnalysis, and formSettings reads it back, so SettingsValues needs that field and its load and save code. The report generator must also honour withAnalysis when it writes the analysis pages and sheet; that code still needs a look. Default unchecked probably means a stored setting that is missing reads as false, which matches the other report boxes.

The UI test already lists every widget with its class and its Russian and English texts. I'll add the new checkbox to that table with both labels. The initial-state loop checks that each report checkbox starts unchecked, so the new box goes into it next to the graph, diagram and limits boxes. The layout-order check for verticalLayout_5 should then expect include_analysis_checkbox last, after report_diagram_checkbox, which pins its position in the form.